The SHA-1 transforms that run without BMI, meaning the SSSE3 one and the portable one, got slower after their rounds were rewritten to avoid register copies. Those forms fit the AVX2 path, where rorx and andn write to a third register. On other targets every rotation overwrites its operand, so the copies come back anyway, and the forced operation order only gets in the compiler's way. I want the non-BMI targets back on their fastest round code, the BMI path left exactly as fast as it is now, and digests unchanged everywhere.

Today `round` takes `std::rotl(b, 30)` into `b_rotated` before it calls the round function, whatever the `Ops` is. The comment calls this rorx "where BMI2 is available", but the enum only tells `andn` from `plain`. `f_parity` always pins `b ^ c` first with `TORVANIX_KEEP_ORDER`. The plain `f_choose` is `d ^ (b & (c ^ d))`. The plain `f_majority` pins `b ^ c` too and builds `(b_xor_c & d) | (~b_xor_c & c)`. So the non-BMI transforms inherit the whole copy-saving design.

That design only pays off when rorx can put `rotl30(b)` in a fresh register while b is still read last by a two-operand instruction. Without rorx the early rotation either costs a copy of b or forces an awkward order, and the pinned XORs stop the compiler from scheduling the round freely. The new comment records that the copy-saving forms cut 2-5% of the instructions of the SSSE3 and portable transforms but ran about 4% slower. Fewer instructions is not the goal there.

The enum value really means "rorx and andn", so I rename `andn` to `bmi`. Every BMI-specific choice then hangs off that one value: the andn-based choose and majority, the pinned parity, and the early rotation. The `plain` value gets the textbook forms. Choose becomes `(b & c) + (~b & d)` and majority becomes `(c & d) + (b & (c ^ d))`. Both are written as sums so the compiler can add one term before the other. Parity becomes a bare `b ^ c ^ d`, and b is rotated in place after the round function has read it. I could have kept the copy-free `plain` forms and only moved the rotation, but the measurement points to the compiler doing better unconstrained. The shared majority comment keeps its note on the copy-free four-operation form being about 3% slower. To keep `round` readable I move the T-range dispatch into a `round_function<T, Ops>` helper. `round` then only decides where the rotation goes.

On correctness: replacing OR with + only works if the terms are disjoint. For choose, b & c and ~b & d never share a bit. For majority, c & d is set only where c and d agree, and b & (c ^ d) only where they differ. So the sums are exact. The round thresholds stay the same: choose below 20, parity below 40 and from 60 on, majority otherwise. The BMI branch keeps the same sum `e += wk + f + rotl(a, 5)` and the same rotate-first order it has now, so AVX2 code generation should not move.

Because of the rename, the AVX2 `round_and_schedule` call switches to `bit_ops::bmi`. The AVX2 file's header comment should soften "without register copies" to "spare nearly all", because majority still copies for c ^ d. `f_parity` becomes a template, so every direct caller needs an explicit `Ops`. The SSSE3 and portable transforms probably already pass `plain`, but I should check that, and grep for any other use of `andn` or untemplated `f_parity`.

The function test should check every form of every function against its definition, for random inputs: choose and majority for both `plain` and `bmi`, and parity for `plain` at least. Adding the `bmi` parity costs nothing. Beyond that, the existing digest vectors for all transforms pin down that the reordered rounds still produce the same hashes.